Compiling many level sets in one run is slower than it needs to be. Each compile waits for the build lock by itself, runs the kit, and then copies the five programs into the model folders before the next kit may start. Nothing else happens while that copy runs. For a batch, the lock should be taken once for the whole run. The next level set's kit should be able to start while the previous one's programs are still being written, as long as both outcomes are still reported completely and correctly. The existing single-compile behaviour must not change.

Today CompileAndWait does everything for one level set. It checks the level with CheckLevel, waits for the build lock through WaitForBuildLock, runs CompileLevel, and waits for the process until `limit`. It then calls FinishRun, which either discards the outputs (when stopped by signal) or calls CollectOutputs. CollectOutputs copies the programs into the model folders, deletes the copied outputs from the kit folder, and clears the intermediates. FinishRun then writes Build/Compile.log when a failed run's output exceeds kMessageLimit. A batch caller can only call this in a loop, so it takes the lock again for every level set and serializes the kit run with the disk copy.

I want to split the lock-holding part out. It becomes RunHolding, which takes a BuildLock&. CompileAndWait keeps its contract by wrapping it: first the refusal check, then the lock wait, then RunHolding. A new CompileHolding serves callers that already hold the lock. The lock can still be lost. When MayOutliveScript says processes may linger, the run calls Abandon on it, so the header has to tell the caller to re-take the lock once Descriptor() drops below zero. Before that hand-off, any level sets still committing have to be settled. Otherwise the next lock holder could take their files from under them. That is what the beforeLettingGo hook is for.

For overlap, the only part the next kit depends on is the kit folder's intermediates. So when `commitLater` is set and the script exited with status zero and wasn't stopped, I clear the intermediates synchronously. The copy-and-delete work, split into CommitOutputs, goes to std::async. The outcome carries a shared Committing holding the BuildRun and the future, and Settle() fills in the collection and runs the long-output log step (KeepLongOutput) afterwards. That step has to wait, because Succeeded() isn't known until the collection is. CollectOutputs stays as CommitOutputs followed by ClearIntermediates, so FinishRun behaves as before. A thread pool or a Qt concurrency type would also work, but std::async with a future is the smallest fit. Committed() lets the caller poll without blocking.

Edge cases need care. A level set with the same base name as one still committing would collide on kit outputs, so the caller must settle that one first, and the header says so. The whileTheKitRuns hook fires only once the kit has actually started, which gives the caller a window to settle and report the previous set. Because that callback takes time inside the kit's time limit, I compute a deadline before the callback and pass the remaining time, clamped at zero, to WaitForProcess. That keeps the limit measured from the kit's start. The stop check moves into RunHolding, so a stop raised after the lock is taken still yields a stop outcome.

I also want to expose the kit-message filtering as KitMessages(QByteArray, cut). It strips EchoStart/EchoEnd lines, trailing carriage returns, and leading and trailing blank lines, and appends "..." when cut. ReadKitMessages becomes a thin call to it, and the logic can be tested without a BuildRun.

Tests should cover several things. KitMessages needs cases for CRLF input, echo lines, blank edges and the cut marker. A commitLater run should return before the programs are copied, yet report exactly the same collection and Succeeded() after Settle(). Settling twice should be harmless. Failing or stopped runs should never go asynchronous. A run that abandons the lock should call beforeLettingGo first. The time limit should still stop a kit even when whileTheKitRuns is slow.